The mmap-based DV reader captures the file size once at the start and assumes it stays fixed. If the file is truncated while it is being read, for example because another process rewrites or shortens it, the reader can touch mapped pages that now lie beyond the end of the file and fault. It should behave the way the read()-based path does. A file that shrank ends where it ends now, and a trailing partial frame is reported as a premature end instead of crashing the process.

Right now `read_mapped` takes `file_size` from one `lseek(fd, 0, SEEK_END)` before the loop and never looks at it again. It maps windows, prefaults pages and passes `parse_frame` a length of `file_size - frame_offset`. The check for a tail shorter than `FRAME_SIZE_525_60` only happens at the bottom of the loop, after a frame has been consumed. If the file is truncated in the middle of a read, the window still covers pages past the new end of file. Touching them (parsing, or probably the prefault step too) raises a fault rather than a clean error. A file that keeps its size behaves correctly. The bug appears only when the file shrinks.

My fix is to re-check the size with `fstat` at the top of each iteration and lower `file_size` when `st_size` is smaller. If `frame_offset` is already at or past the new end, the file ends at or before the current frame boundary, so I break and let `end_call` run as it normally would. I move the short-tail check to the top of the loop, after this refresh, so that `remaining` comes from the current size. Then both the mapping decision and `parse_frame` see that value. The bottom check becomes redundant and goes away. I only ever let the size shrink and never grow, because appended data would break the window and `max_frames` assumptions. If `fstat` fails I keep the previous size rather than abort. I considered catching SIGBUS instead, but that is process-wide and fragile, and a per-frame `fstat` is cheap next to decoding a frame.

This leaves a window between the `fstat` and the parse in which a truncation can still land. The fix narrows the race to that gap rather than closing it. Tests should cover three cases. A file truncated partway through should end cleanly at a frame boundary. A file truncated to a partial frame should report a premature end with the right remaining byte count. An unchanged file should produce output identical to what it produces today. The first-frame path now also runs the short-tail check, so an input smaller than one 525/60 frame gets reported up front, and a test should pin that.